When the reader cannot listen for later starts, the failure is printed straight to stderr and then lost. The failure should flow through the same cause reporting that other startup problems use. The reader must still start normally, because only a later start would fail to find it.

Today SingleInstance::Listen tries to listen on ServerName(). If that fails, it removes the leftover socket and tries once more. If the second attempt also fails, it fills a QString out-parameter and returns false, and RunLentix then fprintfs that text to stderr. This is the only place that still uses an error out-parameter and its own print. Elsewhere, causes go through ReportCause, and the font problems and the OPML import failure move there too. I'll make Listen return void and throw std::runtime_error with the same "cannot listen on <name>: <reason>" text. The caller then catches std::exception and hands it to ReportCause under "single instance".

The caller must not let the error escape. Startup should continue, so the catch sits right around the call. I also need to add <stdexcept>, and the header comment has to describe the throw instead of the return value. Title.h now lives under common/, so the include path changes with it. A test should pin down three things: the message text names the socket, a successful first or second listen does not throw, and startup continues after the throw.